When a new hub's owner check fires after the grace period, it keeps postponing for as long as any connection has frames waiting. Under steady automation from other instances, frames are always waiting, so the unannounced owner is never released. The wanted outcome is that the check waits only for what had already arrived when the grace ended, so a rejoined owner's announcement is still honoured. After that, the check proceeds even if new frames keep coming.

Right now releaseUnannouncedOwner, inside the callback, asks every connection under connectionsLock whether it hasFramesWaiting. If any does, it restarts ownerCheck with a fixed 100 ms and returns. The intent is sound: an owner that rejoined may have its announcement read but still queued behind a stalled message thread. The condition is wrong, though. Any traffic at all counts. Another instance sending automation continuously keeps some connection non-empty forever, and the owner check never runs.

I want to snapshot the process inbox's last sequence the first time the check fires after the grace ends, and hold it in ownerMark. From then on I keep deferring only while an event numbered at or below that mark still waits. LinkInbox::process() hands events over in order, so this ends once the older backlog drains. Later frames don't count, and neither do merged or discarded entries. checkOwnerLater resets the mark to 0, and the mark is cleared again once the check proceeds. The recheck interval becomes a named 20 ms. A test should queue frames, then an announcement, then many more frames, all behind a held hub, and confirm the owner keeps the overlay.